The emulated USB device gives tests no way to keep submitted transfers queued before they reach the device. Without that, tests cannot deterministically exercise what happens while transfers are outstanding: releasing them a few at a time, aborting them, or unplugging the device. Tests need this control.

Right now each endpoint's pump thread waits only until the submit queue has a head or the device is stopping. Then it takes the submission straight away. So a test cannot hold a transfer in the queue on purpose. I want three things on the emulated device. holdSubmitted(address) starts holding. releaseSubmitted(address, count) lets the next count transfers go; a count of SIZE_MAX, the default, ends holding altogether. heldSubmitted(address) counts what is still queued. I put the hold check inside the pump's wait predicate and not in the submit path, because the queue already keeps the order and the cancellation logic.

A held head has to go on once an abort or an unplug ends it. That means the predicate compares the endpoint's abort count with the submission's ticket, and the submission's generation with the current generation. When the pump takes a released transfer, it spends one release, but only if holding is on and the transfer was not aborted. Release, abort, unplug and reset all change this predicate, so each has to notify every queue's condition variable. That is what a private helper, wakePumpsLocked, does. The header also needs <cstddef> for std::size_t. Tests should check that partial releases let exactly that many transfers through, and that an abort or an unplug ends held transfers right away.